A test helper polls the fake service for new engagement reports while thousands of requests arrive. Each poll copies every earlier report to that endpoint again. This takes time from the window's thread as the list grows. Polling should cost only what arrived since the last look.

Today the watcher's look() calls requests("setUserEngagement") every time. That copies each recorded request to that endpoint under the service mutex, and then the loop skips past the ones it has already read through read_. requestCount(endpoint) is no better: it builds the same filtered list only to take its size. Both grow linearly with history, and the poll runs on the window's own thread. I want FakeService to take a starting position into the list of all requests and return only the later matches for an endpoint. It should clamp a negative start to zero and return empty past the end. The index counts all requests, not just that endpoint's, so the caller reads requestCount() first and then asks from read_. The order matters: anything landing between the two calls is still at or after the old read_, so nothing is missed. The count overload can count in place under the lock with count_if and no copy.

A test should send mixed endpoints and check per-endpoint counts. It should check that starting from 2 returns exactly the global items 2 and 3, matched by receivedNs, that start 4 for report and start 5 for check are empty, and that -1 behaves like 0.